The viewer of used data, like several other windows and QR panels, still carries leftover entry points: free accessor wrappers, unused lookups, and per-panel defaultInstance and isValidEmail statics. Dead surface like this makes it unclear which access paths matter. Remove it so each class exposes only what callers actually use.

In this file, View_Data_Window() is a free function that only forwards to View_All_Used_Data::defaultInstance(). The header comment even names it as the way to reach the viewer. Check_Column_Name_Exist_In_Used_Excel repeats the series check against Use_EXL_Array. I expect nothing calls either one anymore, but I still need to grep before deleting, so the build tells me if I'm wrong. The same cleanup probably applies to the other wrappers: imp_xl_Window, Data_From_Excel_Window, Send_Mail::isValidEmail (which just forwards to Email_Setting::isValidEmail), and the QR panels' static defaultInstance functions.

I am not marking them deprecated. I am deleting the definitions, the declarations, and the header comment that mentions View_Data_Window, so a leftover caller fails at link or compile time and cannot hide. Check_List_Name_Exist_In_Used_Ser stays, because it is still part of the API. Alongside this, an include-layer test checks that listed headers bring along only interfaces and values. It should come out empty for the real tree and flag a Q_OBJECT class or widget include brought in through a same-folder header.